Path denial for opens compares the path only as the child spelled it. Relative paths, "..", "." and repeated slashes get past it, and so does creat. Denied paths should match whatever spelling is used. Network limits should also follow a process's ancestors instead of only its own entry.

Right now is_path_denied compares the raw string from the notification against the denied entries, and non-UTF-8 paths are skipped. A child can therefore reach a denied file through "./x", "a/../x", or plain cwd-relative names. A relative path only means something next to the directory it is resolved from. So this header needs a directory_path(tid, dirfd). It reads /proc/<tid>/cwd for AT_FDCWD and /proc/<tid>/fd/<dirfd> otherwise, and rejects negative descriptors, non-absolute targets and targets too long for the buffer. The joined result then goes through a text-only normalize_path. I keep resolution textual and do not follow symlinks, because the file may not exist yet. An unreadable path still counts as not denied.

For the network chain, effective_network_policy has to walk ancestors, so I also need parent_pid. It parses the fourth stat field after the last ')', because command names can contain parentheses. It accepts a leading '+'. Tests should pin down parse_parent_pid on awkward names, and an open-paths case that tries open, creat, openat and openat2 with relative and ".."-laden spellings.